When you choose the print command ("Cetak Laporan") from the main window today, you only get a notice that the feature is not available in this version. Lecturers need to print the plan or the report for the current academic year and semester, and to preview it before printing. Choosing print should open a form for the current context, hide the main window while that form is open, and bring the main window back when the form is done. Print windows should also close when the main window ends, just as the other windows do.

Right now AppRoot sends three main-window signals, obligationsRequested, printRequested and conclusionsRequested, to one shared notYet lambda. That lambda shows an info dialog saying the feature is not yet available. Other features follow a fixed pattern. There is a service built on m_session.database(), a form built from that service together with m_dialogs, a connection that opens the form and hides m_main, and a connection from the form's finished signal that shows m_main again. Every window is also listed in m_windows, so the ended handler can loop over it and close each one.

I will follow that same pattern for printing. A PrintService needs both the database and the workspace, probably because the logo written for the sheets comes from the workspace. A ReportPreview window takes only the dialogs. A PrintForm takes the service, the context, the dialogs and the preview, and exposes open() and finished(). I will remove printRequested from the notYet loop and leave the other two signals there. After that it connects to a lambda that calls m_printForm.open() and then hides m_main. The form's finished() signal brings m_main back. I could have let the main window open the form directly, but that would break with how the identity and workload editors are wired through AppRoot.

Declaration order matters because members are built in the order the header declares them. m_printService goes after m_workloadItems, so it exists before any window that refers to it. m_preview must be declared before m_printForm, because the form stores a reference to the preview. In the constructor's initializer list I keep the same order, so there is no reorder warning. Both new widgets are added to m_windows, so the ended handler closes them too. Without that, a preview could stay open after the main window is gone. The header needs the three new reports includes.

For tests: emitting printRequested should open the print form and hide the main window, with no "belum tersedia" info dialog. obligationsRequested and conclusionsRequested should still show that info dialog. When the form emits finished, the main window should be visible again. When the main window ends, the print form and the preview should both end up closed. It is also worth checking that opening the form while a preview from an earlier run is still up does not leave the preview orphaned, although how PrintForm and ReportPreview behave internally still needs a look.